The oracle checks that compare our digests against PHP's hash(), the Python script and the byte-by-byte feed live inside one digest test file, so no other test can reuse them. New tests need the same checks for hash classes that must be set up between creation and Init (for example a chosen size or round count). Some external tools are too slow for the largest messages. I want these helpers shared across the test suite, able to configure the hash first and to use a shorter message set, while the existing digest tests keep giving the same results.

Today the digest test file defines its own message list (every length up to 200, then 1000, 4095, 4096, 4097 and 100000 bytes, then the constant test block), its ExpectOracle loop, the kPhpHash command prefix and DigestByteByByte. Of these helpers, the shared helper file only offers DigestOf, which creates the hash and calls Init right away, with no chance to change settings first. I am moving the helpers into the shared file so other test files can call them, and widening them where the new callers need it.

DigestOf gets a setup callable that runs on the new hash before Init. It is skipped when empty, so existing calls stay the same, probably through a default argument in the header. ExpectOracle passes that callable through. OracleMessages gets a shortOnly flag that keeps messages up to 1000 bytes and drops the longer ones. I still draw every random message and only skip adding the long ones. That way the mt19937 stream seeded with 7 advances the same way in both modes, the test block is always appended, and the short list is an exact prefix of the full one, apart from that final block. Cutting the list after the fact would also work. Keeping the generation order fixed is simpler to reason about. I replace the kPhpHash string constant with a function that builds the whole PHP command, including the algorithm name and the "{}" placeholder. Callers then no longer paste strings together, and the digest test's loop now calls it. DigestByteByByte now takes a string_view, which still accepts the std::string callers.

Besides the digest test file, the header needs the new declarations, the setup callable type and probably defaults for shortOnly and configure, since the remaining caller uses OracleMessages() with no arguments. The SeamHash template also leaves the digest test file and probably needs a shared home. What the tests must keep showing is that our digests still agree with the PHP and Python oracles on every message. A configured hash should match its oracle, and the short set should cover exactly the lengths up to 1000 bytes plus the test block.